On non-SQLite engines, bulk filling fails when an index in the schema is declared with IF NOT EXISTS: the step that drops indexes before the fill picks the wrong name. Such indexes should be dropped and rebuilt like any other, so the fast fill path works.

Today fillThenIndex collects every schema statement containing " INDEX ". For engines other than SQLite, it drops each index before running the fill in a transaction, then re-creates the indexes afterwards. To find the index name, it takes the text after " INDEX " and keeps the first space-separated word. That works for "CREATE [UNIQUE ]INDEX name ON". But with "CREATE INDEX IF NOT EXISTS name ON", the first word is "IF", so the statement becomes "drop index IF", which is wrong and probably fails outright.

The smallest fix is to remove " IF NOT EXISTS " from the statement before extracting the name. I iterate over a copy of each string so the indexes list itself is untouched. The later re-create loop then still runs the original statements, and IF NOT EXISTS is harmless there. The UNIQUE case keeps working because the name still follows " INDEX ". A test should fill a table whose index uses IF NOT EXISTS on a non-SQLite engine and check that the index exists afterwards.